When a board directory or dump file name contains non-ASCII characters, such as Norwegian letters, it needs to reach the file system intact through the simulated port in `KVX_PORT` and the `dflash get` argument. On Windows, narrow paths go through the code page. The end-to-end tests should prove and guard that this works.

The CLI end-to-end tests use only ASCII names today, so nothing checks that UTF-8 from the environment and argv lands on disk under the same name. I want a test that runs `kvx_cli dflash get` with a board path holding æ, ø and å and a dump name holding æ. It should expect exit code 0, a `board_set.txt` inside the board directory, and the dump file in the working directory. The names are written as explicit UTF-8 byte escapes, so the source encoding cannot change them.

The test helper `file_exists` also has to change. It currently passes the narrow string straight to `std::filesystem::exists`. On Windows that would decode the string with the active code page and look for the wrong name, so the new test could fail even when the tool is correct. I'll build the path from a `u8string` so the helper treats its input as UTF-8, just as the tools are meant to. Other helpers such as `read_file` probably need the same look.